When tarnelcast runs with --json, standard output is meant to carry one JSON object per line, but the casting engine prints its own plain lines (such as "guid:" lines) to the same stdout. This interleaves non-JSON text with the events and breaks any program that parses the output line by line. With --json, stdout should hold JSON lines only, and the engine's chatter should still be visible on stderr.

Today every command writes through printf to the process's stdout: PrintStatus, the push and done events in push, the found and start events in mirror, and the window list. The engine is driven through the same exported C interface the desktop program uses, and it writes its own lines to that same stdout. Those lines mix with ours, so under --json the output stream is not pure JSON. I can't stop the engine from writing to file descriptor 1. Instead, in main, when options.json is set, I flush stdout, dup the real stdout, fdopen the copy, and dup2 stderr onto STDOUT_FILENO. The engine's writes then land on stderr, and our JSON goes to the copy. A GlobalOptions::out field (defaulting to stdout) carries that FILE* to the commands. The status callbacks build their own GlobalOptions, so they need a g_out atomic next to g_json. Every printf and fflush(stdout) in the commands becomes fprintf and fflush on options.out.

Edge cases. If dup, fdopen or dup2 fails, I leave out pointing at stdout, so the program behaves as before instead of losing output. The copy is set to line buffering so each event reaches a reader promptly. I keep it open until exit, which flushes it, so a reader sees end-of-file only when the process is gone. Without --json nothing is redirected. The push test should check that every stdout line starts with "{" and ends with "}", and that the status events still appear.